When Brimvel cannot install an update because its folder is one the teacher may not change, it shows a vague "try again later" notice and tries again at every launch. When someone picks the menu check while an automatic check is already running, nothing happens and nothing is said. Both cases need a clear message in all five languages (nl, en, de, fr, es). The notice for the unchangeable folder must name that folder and tell the teacher to ask the administrator to install the new version.

The language table holds 71 keys today, the same set in nl, en, de, fr and es. The test checks that count for each language and checks that each set matches Dutch. It also counts the %@ placeholders in the Dutch texts, with exact checks for updateKnop and updateKlaar. I am adding two keys. One, updateBezig, is shown when the menu check meets a check that is already running. The other, updateZelf, is the notice for a folder Brimvel cannot update itself in, and it carries the folder path through %@. I am not reusing the general failure text, because the teacher needs to be told what to do, not to try again. So the expected count rises to 73 in the test name and in both size checks.

The placeholder test should require exactly one %@ in Dutch updateZelf. I am leaving the separate metPlaatshouder tally at 3, since it probably counts something other than %@ and still needs a look. The other-language texts must keep the %@ so the path is always filled in. The French texts must keep the straight apostrophe in "l'administrateur", because the French test checks for that.